When something other than a regular file sits at the soundpack updater's own names, `download.lck` or `update_manifest.lst`, updates stall for good. A folder at the lock's name is refused every ten minutes until someone removes it by hand. A folder at the manifest's name ends the updates only after files have been fetched. A FIFO there could make a reader of the manifest wait forever. Such leftovers, which an earlier version may have made, should be cleared with a log line so updates carry on. A file the client may not write should count as an ordinary failed attempt.

Today a folder at `download.lck` makes `update_once` log that the lock file "is not a regular file, refused; no update until it is removed" and return 600000. It does that on every attempt, so the updater keeps retrying and never gets anywhere. A folder at `update_manifest.lst` is handled later: the attempt still fetches and writes files, because the existing test expects `bell.ogg` to arrive, and only then fails to save the manifest and ends updates for the run. Neither case helps the player. The player did not put those entries there; probably an earlier version did, since a list naming something under `update_manifest.lst/` could create a folder there.

What I want is this. At the start of an attempt, anything at either of the updater's own names that is neither a regular file nor a link is removed with everything it holds, and the updater logs "Soundpack manifest|lock file '<path>' was not a regular file; removed it with all it held." The attempt then saves its manifest and takes its lock at those names as usual. A link at the lock file stays on its existing replace path. I prefer removal over a clearer refusal because a refusal still needs a human, and these names belong to the updater and hold nothing of the player's. Other files also change for this work, and they still need a look.

Removal can fail, and that path must stay clean. If the folder at the manifest's name holds a sub-folder the client may not write into, the removal fails. The updater should then log that the manifest "is not a regular file and cannot be removed (Permission denied)" and take the existing "cannot be saved: no more soundpack updates until the next start" path. That check should now come before anything is fetched. The lock must still be released afterwards, and the program runs on.

Permission errors are a related case. A sub-folder the client may not write into must not be mistaken for a name the file system refuses. That file should fail the way a failed download does: "Unable to update file 'door/creak.ogg' - cannot create it (Permission denied)." The attempt as a whole then fails and retries in ten minutes. Once the folder is writable again, the next attempt should bring the file in.

Permission tests mean nothing when the suite runs as root, so I will run those bodies through `test_support::run_as_player` in a small `as_player` fixture helper. Before switching users, the helper opens the debug logfile (`vesk_client_try_open_debug_logfile`) if it is not already open, so that what the work logs still reaches the capture. Each test puts the modes back with chmod before it ends so the temporary home can be cleaned up.

The tests should pin down four things. The first is a table covering both names, each as a folder holding nested files and as a FIFO. For every row, the first `update_once` returns 21600000, logs the removal line, leaves a regular file at the name, records `door/creak.ogg` in the manifest, writes the file, and frees the lock. A second start then fetches nothing new, so the request count for `bell.ogg` rises by exactly one. The second is the manifest test: it checks the cannot-be-removed line and that `bell.ogg` was never requested. The third is the unwritable sub-folder test: it expects 600000, the create message, and the absence of "a name the file system refuses". The last is that the old folder-at-lock refusal block leaves the planted-link test.